The capture session functions each take the whole engine. start_trace_sessions, stop_capture and query_capture_losses reach into it for counters, startup figures, the live lock, the stop event, the missing-opens setting and the record callback's context. This makes the capture code depend on the full engine definition, and it cannot be built or tested without one. The capture half should depend only on the capture session and the few engine pieces it uses, passed in explicitly. The record callback's context should be the decoding state rather than the whole engine. Behaviour must not change.

Today the header forward-declares Engine, and its three entry points take Engine&. The implementation pulls everything through that one reference. mark_session_owned reads engine.capture.calls and bumps engine.counters. sweep_orphans writes engine.capture.last_sweep. consume_names_session reads engine.startup and hands &engine to open_consumer as the logfile Context, so receive_event_record gets the whole engine back. The capture code therefore includes engine_win.h, and the engine header in turn includes this one. The engine is also being split elsewhere: roots move into root_set, device_map into names, track_missing_opens into missing_paths. So the capture half should name only what it really uses.

My plan is a small struct, CaptureLinks, of references and values that the engine fills in: Counters&, StartupFigures&, the live_lock mutex, the stop event HANDLE, a const Decoding& for the callback context, and the track_missing_opens flag. The entry points then take CaptureSession& plus the links. The engine side supplies an inline capture_links(Engine&), and start_engine and stop_sequence call through it. I could have passed each piece as its own parameter, but consume_names_session and the start path need most of them, and a bundle keeps signatures stable as the engine keeps changing. query_capture_losses needs only the startup figures, so it takes those directly rather than the whole bundle.

There are a few edge cases. track_missing_opens is copied as a bool when the links are built, so capture_links must be called after start_engine sets it. That is true because the start call comes at the end of start_engine. The stop_event HANDLE is copied too, and the names session's wait has to see the same manual-reset event that stop_sequence signals. The capture thread outlives the call that started it, so if anything it runs holds the links, it must hold references, not a temporary CaptureLinks. I need to check how the thread lambda captures them. Context becomes a const_cast of the Decoding, and receive_event_record has to cast it back to const Decoding, not Engine. I also add capture_live to CaptureSession, so that "inside the event loop" is recorded on the session itself. The decoder and watcher headers change alongside.

For tests, I want a scripted TraceCalls driving start_trace_sessions with a standalone Counters, StartupFigures and Decoding. With no Engine involved, the test should check that sweep failures and owner-mark failures land in the given counters, that names-session statuses land in the given figures, and that the Context seen by open_trace is the given Decoding. It should also check that stop_capture on a session that never started does nothing.